Simulated traffic parks at random points scattered round the apron, and helicopters land on those same points, even when the airport file lists real gates and helipads. Aircraft should use the real gates and pads, and should nose in to a gate and push back off it when the gate's heading is known, so the picture matches the airport.

Right now Airfield::stand only picks a random bearing and a radius of 0.03 to 0.22 round the apron. It retries up to 12 times to stay at least 0.2 from a runway, then falls back to apron_ itself. Arrivals, departures and helicopters all take that one made-up point. Once the Airport carries gates, pads and per-gate headings, I want stand to return a gate jittered by a few metres, since a transponder on the ground is a little off the parking spot. I also want a gate call that returns the heading as well, so the path code can run a nose-in lead-in and a tail-first pushback. And a pad call for helicopters.

I keep the old apron logic as a private apronStand fallback so airports without stand data behave exactly as before. I keep stand as a wrapper so its other callers don't change. Heading is optional and only set when the index lies within gateHeadings, in case the two vectors differ in length. Pad falls back to stand, and so to a gate or, without gates, an apron point, when there are no pads. A test should pin down these points. Gates are always chosen when present. The jitter stays under 0.0015. The heading tracks the chosen gate. The old apron behaviour holds when there are no gates.